Re-creating an existing tag in the production index fails or misbehaves when the table is open in shared mode, because the old tag is dropped without exclusive access. AddIndex with create set should work on a shared table too, and leave the table shared afterwards.

In IndexFileForAdd, when the named index lives in FProductionIndex and create is set, the code calls DeleteTag on the production index file directly. Then it prunes FIndexNames and looks the name up again. On a shared table nothing takes exclusive access before the tag is removed, even though rewriting the production index needs it. The existing shared test already covers a plain AddIndex ("the table is shared again afterwards"), so the fresh-tag path probably just never got the same treatment.

I'll check IsSharedMode, call TryExclusive before DeleteTag and EndExclusive after it. If DeleteTag throws, the catch(...) releases the exclusive access and rethrows, so a failure doesn't leave the table stuck in exclusive mode. I'm scoping the exclusive access tightly around the delete, not around the whole add. The surrounding AddIndex flow probably handles exclusivity for building the new tag on its own, and that still needs a look.

The test should re-add BYNAME as descending on a shared table. It should then check that the table is shared again, the tag is Descending, only BYNAME remains in TagNames, and a walk still yields all 20 records.